The Russian RichEdit sample used in the rich-text reader tests, and the matching sample in the seeding program, lack a paragraph reset before the bulleted list. As written, the centring of the preceding "красный" paragraph should carry into the list item, which is unlike real RichEdit output. The samples should reset the paragraph, and the tests should confirm that the first bullet is left-aligned.

The kRussianRichEdit fixture has a centred paragraph, \pard\qc with colour and italics, followed directly by the bullet group {\pntext…}{\*\pn…}\fi-720\li720 with no \pard in between. In RTF, paragraph properties persist until \pard, so by the format's rules the first bullet should inherit \qc. The test that walks the blocks never checks alignment on the list block, so this gap is invisible. It only checks that b.textList() exists, that its style is ListDisc, and that both bullets share one list. The seeding program's main builds the same kind of document with the same omission, so it has to be fixed too, or the seeded data will disagree with the test fixture.

Rather than have the reader drop alignment when a list begins, I am correcting the input. Real Msftedit output starts a new paragraph with \pard before the \pntext group, and the reader should honour property inheritance, not guess. I am putting \pard ahead of the first {\pntext group in both places. The second bullet stays as it is: it follows only \par, so it keeps the list and indent state, and the "both bullets are one list" check should still pass. In the test, the first list block should assert that its alignment, masked with Qt::AlignHorizontal_Mask, equals Qt::AlignLeft, with a message saying that \pard ended the centring. Masking keeps any vertical alignment flags out of the comparison. I still need to check whether the reader already resets alignment on \pard. If it does not, the new assertion will fail and the reader needs fixing as well.